Several settings dialogs (vapour sensor, save log, COM settings, edit device ID, save method as) each build their own accept/cancel button row by copying the same block of code. Only the accept label and its object name differ. The duplication is tedious to keep consistent: default button, "cancel" object name, and accept/reject wiring. I want every dialog to share one construction so the rows stay identical, without changing behaviour.

Today CVapourSensorDlg creates a QDialogButtonBox and adds a "Set" button with AcceptRole, object name "ok", and setDefault(true). It adds a Cancel button named "cancel" and connects accepted/rejected to accept/reject. It keeps the QPushButton pointer `set` so it can later call setEnabled(!notCapable). The other dialogs repeat this block with a different label and name, such as "Connect"/"ok" or "Save"/"save". I'm moving it into a shared helper in a DialogButtons header. The helper takes the dialog, the accept label, and the accept object name, and returns the button box. It connects to QDialog's accept/reject, which is probably fine because none of these dialogs appear to depend on anything beyond that wiring, though any overrides need a look.

The vapour sensor dialog is the one awkward case, because it needs the accept button afterwards. Rather than widen the helper's return type for one caller, I'll look the button up with findChild<QPushButton*>("ok") on the returned box. That depends on the object name, which I pass in myself, so it holds. A test should check that the "ok" button exists, is the default, and is disabled when notCapable. It should also check that "cancel" rejects and that the object names stay the same in every converted dialog.